The stage-window benchmarks only measure a roll tick on a 1920x1080 screen. Events often prepare the layout on a 1920x1080 projector and then show it on a 3840x2160 display, where the same layout is drawn at twice the size. We have no numbers for how a tick costs in that setup, for either the 20-slot view or the 500-entry text block. We want tick-to-pixels figures for both cases at 4K, with the layout first arranged at 1920x1080, next to the existing ones, so regressions on large screens show up.

Right now rollTickToPixels builds a Folder with 10,000 entries and the requested batch size. It then builds a BenchStage on that folder at the default size and presses GoButtonClick to start rolling. It stops Timer1 and Timer2 so the benchmark drives the ticks itself. BM_TickSlots20 and BM_TickGrid500 are its only callers, with batch 20 and 500. Nothing covers a larger screen.

I want a screen parameter that defaults to QSize(1920, 1080), so the existing benchmarks keep their behaviour unchanged. BenchStage needs to accept a screen size. That is the other file I have to change, and I still need to check how it applies the size to the window. To match the real scenario, the layout must be arranged on a 1920x1080 projector before the 4K window opens. I do that by making a throwaway BenchStage at the default size and pressing GoButtonClick, since arranging happens when the batch starts rolling and nothing is drawn then. Presumably the arrangement persists through the folder, so the 4K stage picks it up and scales it up instead of re-laying out at 4K.

If that assumption is wrong, the 4K numbers measure a native 4K layout. A quick check should confirm that the second stage really shows the arrangement at double size. The pre-arrange step only runs when the screen differs from 1920x1080, so the baseline runs do no extra setup. I register two new benchmarks, BM_TickSlots20At4k and BM_TickGrid500At4k, in microseconds like the others. I also update the header comment to describe them.